When the game switches to a new world whose atlas is still being decoded, the screen briefly shows the placeholder instead of a picture. The old world's last picture vanishes, the placeholder flashes, and only then does the dissolve into the new world begin. The screen should instead keep showing the old world's final picture until the new world can be drawn, so the dissolve starts straight from it with no flash. Separately, at whole-number scales the presented picture should be kept fresh each paint, so the native path never shows a stale image.

Right now `paintPicture` works out whether a world or the attract screen can be shown. If neither can, it calls `paintPlaceholder` and returns. During a world change the view already holds a snapshot of the old world: `snapshotFrame`, `snapshotPresented`, their picture cache and stamps. But that snapshot is only used inside `paintDissolve`, which runs only once `worldPrepared` is true. So while the new world's atlas decodes, we fall through to the placeholder, and the viewer sees a flash between the old picture and the dissolve.

The fix is to use the snapshot in the not-ready branch. If both `snapshotFrame` and `snapshotPresented` are valid, I draw that picture instead of the placeholder. The placeholder stays as the fallback for a cold start with no snapshot.

Drawing a picture is the same three steps everywhere: ask `pictureFor` with the fit, frame, presented image, cache, cache stamp and stamp, then draw it with `drawTransform` if it is valid. That code is already duplicated between `paintPicture` and `paintDissolve`, and a third copy would be too many. I'll pull it into a private `drawPicture` helper and declare it in the header. I'll pass the cache and stamp by reference, so the snapshot path keeps its own cache separate from the live one and neither overwrites the other. `paintDissolve` keeps its clip reduction, which has to come before the draw. `paintPlaceholder` is kept for the cold-start case.

I'm also moving the presented-image bookkeeping to the top of `paintPicture`, before any early return. It sets `view.presentedEachFrame` from `screenFit.fit.native` and calls `refreshPresented()` when the fit is native, because only a whole-number scale shows the presented picture directly. It needs to happen every paint, including when we hold the snapshot. I still need to check that `refreshPresented` is cheap and harmless when no world is prepared.

A test should cover three cases. With a snapshot present and the new world not yet prepared, paint shows the snapshot, not the placeholder. With no snapshot, the placeholder still appears. Once the world is ready, the dissolve draws the snapshot only inside its covered region.